The embedded tools (the 7-Zip extractor and the OpenGL version probe) are written into the per-user data folder and run from there. Any ordinary program running as that user can write to that folder. The tools should be written to and run from the protected work area instead.

The command lines we build for these tools also only wrap each path in double quotes. A path that ends in a backslash, such as a drive root, breaks the quoting and runs the following arguments together. A path that contains a quote is not rejected at all. Paths must be quoted so that each one stays a single argument, and a path that cannot be quoted that way must be refused.

Right now ExtractSevenZipTool and ExtractGraphicsTool build the tool path from g.dataPath, the per-user data folder, and return false when it is empty. I'm switching both to g.workPath and keeping the empty check the same. The tests need the same switch. ToolsTest should set workPath and give dataPath a separate temporary folder, so a test cannot pass by writing into the wrong one. The "path cleared" case should clear workPath. The graphics env test sets dataPath too and needs the same change. I'll also update the header comments so they say workPath.

For quoting, RunEmbeddedTool builds "\"" + tool_path + "\"", and SevenZipExtractArguments builds x -y "archive" -o"folder" -r. With a folder like D:\ the line ends in \" -r. The Windows argument parser reads \" as a literal quote, so the quoting never closes and -r becomes part of the folder. A path that contains a quote of its own would end the quoting early and add extra arguments.

I want a single rule that every path on a child's command line goes through. It puts the path in quotes and doubles any backslashes at its end. It refuses a path that contains a quote, and it refuses an empty path. A Windows file name cannot contain a quote, so refusing loses nothing.

When the tool path is refused, RunEmbeddedTool must still close the held handle and return false without running anything. SevenZipExtractArguments returns an empty string when it refuses a path. Its callers probably need a look to make sure they treat an empty result as failure and do not run 7za with no arguments.

Tests should check that D:\ becomes "D:\\", and that quoted and empty paths are refused. It would also help to parse the quoted results back with CommandLineToArgvW and confirm that each path comes back as exactly one argument.